Several text-import layouts cannot be read today. Customer v1, budget v2, asset v1 and the document-text layouts stop the import with a "not built" message. Many other layouts are read by the generic column reader but skip the special reading or after-read step their section needs, such as totals, contracts, purchases, orders and stock moves. The VAT-code block has no after-read step either. The head of registers 80 and 83 also drops its time stamp. A full export imported into an empty company should give back a company whose export matches byte for byte.

Right now the `Lists` table ties each register, block and version to its head and row columns. Where a section needs more than the generic reader, there is only a trailing "special:" comment. The five layouts that must not be read generically (customer v1, budget v2, asset v1, document text v0 and v1) point their read slot at a local `ReadNotBuilt`. That function calls `ExchangeImportNotBuilt` and returns false, so the import stops instead of storing a record read by the wrong list. The other commented layouts have no read or after hook at all, so their records are stored exactly as the columns left them. A full export therefore cannot read back to itself.

The special readers and after-read steps are declared in `exchange/section_specials.h`. I'll include that header and put each function directly into its slot. Each entry takes a read function and then an after function. The entry before those stays nullptr, as it is today in the `ReadNotBuilt` entries. Once nothing refers to `ReadNotBuilt`, it goes away.

I won't copy the old comments blindly. Purchase v1 and v2 gain `ReadPurchaseText`, which no comment mentioned. Item v2 gets `ReadItemText` and no after step, and register 19 gets no `AfterReadTotals`. Those two choices differ from the old comments, so I need to confirm against the specials that they are right. Document text v2 keeps its rows and also takes `ReadDocText`. Block 130, the VAT codes, gains `AfterReadVatCodes`, which nothing flagged before. Every other after step simply goes where its comment said it belonged.

Registers 80 and 83 have a single head column marked `Col::Empty`, so the stamp each one carries is lost. I'll make it `KeyStamp` of type `FtDateTime` in both `TrFaultRepVc` and `TrBookSpotVc`. For that, `FieldFromText` needs an `FtDateTime` case, because today that type falls to the default. The parser should accept exactly what `FieldFormat` writes, such as "2024-06-15 09.05.00". That means six numbers joined by single non-digits, no number longer than four digits, and each within year 9999, month 12, day 31, hour 23, minute and second 59. Year, month and day must not be zero. Empty text stores a zero stamp. Anything else is rejected so the line is refused rather than stored wrongly. Two edge cases need care: a leading or doubled separator, and a trailing separator. Both must fail, not shift the parts.

The test that pins all of this down is a round trip. It imports the defaults file and puts one record into every exported register whose newest list the generic reader takes whole, skipping blocks and lists with read or after hooks. It adds a two-row voucher in 2024. Then it runs the full export, imports that into an empty company, exports again and compares bytes. A second test should do the same for the defaults file alone and check that the accounts, years, series and first user it names arrive. The import benchmark makes vouchers dated in 2026, probably so those are stored once the specials run. It should store a fiscal year 2026 block first and report the stored count, so a silent drop shows up.

The date-time parser also deserves small direct tests: a well-formed stamp, empty text, an out-of-range month, a five-digit year, and a doubled separator. I should also check that any other list using `FtDateTime` still reads, since that type now parses instead of being ignored.